Several search dialogs each build their own "เลือก" / "ไม่เลือก" buttons from scratch. Each one creates the buttons, turns off auto-default, wires the buttons to close the dialog with OK or Cancel, and lays them out right-aligned. The copies can drift apart. I want one shared way to build them so every search dialog looks and closes the same.

Today TF_SearchLotShowOnHand, TF_SearchWareHouseOnHand and TF_SearchMisc repeat the same steps. Each creates Bok and BCancel with the Thai captions and calls setAutoDefault(false) so Enter stays with the list. Each connects clicked to done(mrOk) or done(mrCancel) and puts the buttons in a QHBoxLayout after a stretch. The shared list-key helpers already live in ListKeys, next to ChooseOrSearchOnEnter and OfferListKey, so the button row belongs there too. The helper takes the dialog and writes through reference parameters, because each dialog keeps Bok and BCancel as members. It returns the row rather than inserting it, since each dialog builds its outer layout differently.

The warehouse dialog puts its DisplayWHonhand checkbox before the stretch. Because the helper hands back the layout, that dialog can insertWidget at index 0 and keep the same order. TF_SearchMisc needs the ListKeys include, and the header needs QHBoxLayout and QPushButton. A test should check three things: clicking each button ends the dialog with mrOk or mrCancel, neither button is auto-default, and the warehouse checkbox still sits at the far left.